The connection code's date-format step checks the format's length before anything else. So an overlong KYTSQLDATEFORMAT produces an S1009 "Date Format" warning even when the context is not served and nothing would be issued. The same early check also returns success before a connection name that cannot be passed whole is refused.

The wanted order is this. Report nothing where nothing is sent. Refuse the name first. Only then complain about the format.

The password decode for CONNECT should write into storage the caller owns. The driver's repeated SQLSTATE and message-number pairs should be stated once, so the connection paths cannot drift from the rest of the driver.

Today set_date_format reads KYTSQLDATEFORMAT and honours SKIP or skip. If no format is set, it falls back to kDefaultDateFormat. Its first real test is whether the format is longer than kLongestDateFormat. If it is, it records S1009 with message 15 and the argument "Date Format", then returns CLI_SUCCESS. Only after that does it ask is_served_context and route_for, and refuse a named route whose name does not fit.

That ordering has two consequences. First, an unserved context still gets a warning about a statement that will never be issued. Second, when the name does not fit and the format is too long, the function returns success with a date-format warning instead of the 08001 refusal. Whether every caller has already refused the name before it gets here still needs a look. Even so, the function should not depend on that.

The fix is to reorder, not to add a second name check. The served-context test comes first and returns success with nothing reported. The name refusal comes next. The length test comes last, still as a warning with CLI_SUCCESS, so a fitting name and an overlong format behave as before. I considered leaving the length test first and skipping it for unserved contexts. But the name refusal is the harder failure and should win, so moving the length test below both checks is simpler and states the priority directly.

The name check is written out as route.named && !route.name_fits in set_date_format, ORAConnect and ORADisconnect. ORATransact repeats the same test. The statement-side helpers already have name_refused for this. I want that single helper reachable from the connection code too, probably beside route_for, and I will use it in all four places.

In the same spirit, the driver error calls pass literal pairs: "08001"/15, "08002"/6, "S1009"/15, "S1012"/17 and "HZ180"/24. The header does not yet document the message numbers. Named kx constants such as kConnectionRefused, kDefaultConnectionInUse and kInvalidValue should replace the literals here and in the transaction and fetch code. The SQLSTATE and number then travel together. Note that 15 is shared by S1009 and 08001, which is exactly the kind of pairing a bare number hides.

password_for_connect currently takes a const char pointer back from SQLPasswdDecode and assigns from it with a bound of Credential::kLongest + 1. I want the decoder to fill a buffer of KX_DECODED_PASSWORD_SIZE that the caller owns, report failure through its result, and have assign bounded by that buffer's size. The declaration of SQLPasswdDecode and any other callers have to change along with it. The behaviour to keep is the comment's promise: undecodable input, or a decode longer than 32, yields false and so refuses the connection. I need to confirm that the buffer size still lets assign see an overlong result rather than silently truncating it.

Tests should pin down the following:
- With an unserved context and an overlong format, the error block stays empty and the result is CLI_SUCCESS.
- With a served named route whose name is too long, the result is the 08001 refusal and no "Date Format" message.
- With a fitting name and an overlong format, S1009 carries message 15 with "Date Format" and the result is still success, with no statement journalled.
- ORADisconnect on a refused name still returns 1 with S1009 "Connection Name".
- An encoded password decoding to 33 characters is refused.